When a search hears no unit, the advice printed afterwards may describe this host's networks as they were re-read during the wait, not as they were when the probe went out. Replies are also handled loosely. A unit that was already reported and answers again, for example a unit that was not the one asked for, gets its "Found an empeg" line printed a second time. Once the record of heard units is full, units nobody asked for are still printed. A sender is judged only against an interface list that may be up to a second old. The wanted outcome: each unit is reported once, the advice matches the interfaces the probe actually used, and a reply from an address this host has just gained is not taken for a unit.

Today `probe` sends the broadcast through `search->judge.interfaces`, the same list the sender judge reads, and keeps where the probe went in `search->probed`. After a silent wait, `find_unit` calls `say_where_to_look` with that same list. Each reply goes through `parse_reply` and `may_be_unit`, and then `remember_unit` decides only whether the deadline restarts. The "Found an empeg" line is printed whether the unit was new or not. So a unit we were not asked for that answers twice is reported twice. Once `UNITS_MAX` units are recorded, `remember_unit` refuses every further one, but each is still printed.

The advice has a subtler flaw. The judge's list is probably refreshed by `may_be_unit` as the wait goes on, so by the time we give up it may no longer be the list the probe used. The advice should describe what was true when we sent. I'll give the search its own `probed_interfaces`, read fresh right before sending, and copy that into the judge so both start from the same snapshot. A failed copy just leaves the judge empty with its reader kept. It will then read the interfaces itself, so I can ignore the result. The facts about the probe (the text given, the timeout, whether it was sent, where it went) go together into a `probe_report`. `say_where_to_look` then takes a stream, the snapshot and the report. It also moves out of this file into its own advice module, which drops the `arpa/inet.h` and `ifaddrs.h` includes here. Passing a `FILE *` and going through the senders' plain `host_address` records lets tests drive it with a made-up interface list instead of the real host's.

For replies, I'll split the lookup out of `remember_unit` as `heard_unit`. A reply from an already-recorded address and serial pair is dropped before judging, so it costs no more than junk. When the record is full, only the wanted serial gets through. `remember_unit` keeps its contract and reuses `heard_unit`. I compute `wanted` once and reuse it for the final return.

For judging, a cached verdict is cheap and turns away a flood. But a sender that passes it could be an address this host picked up after the last read. So I call `may_be_unit` twice: first with a maximum age of 1000 ms, then with 0 to force a fresh read. Since duplicates and over-capacity unwanted units are already filtered out, the forced read happens at most once per unit recorded. That is the reason the dedup check has to come before the judge and not after it. `may_be_unit` also now gets the `arrival` that `wait_for_reply` fills in, so the judge can probably weigh which interface the reply came in on. This change of signature touches the senders module and its tests.

Edge cases. If the send fails, the advice is still printed with `sent` false, from the snapshot taken just before. If the interface read failed, the snapshot is empty and the advice module should say little or nothing. `run_search` must now free `probed_interfaces` on both exit paths, as it already does for the judge's list.

Tests should pin these down. `heard_unit` should be true for a recorded pair and false for the same address with another serial. `remember_unit` should still refuse duplicates and anything past `UNITS_MAX`. `may_be_unit` should still reject this host's own and broadcast addresses through the new signature, and skip when the host has no network that can broadcast. The advice should be checked over made-up interface shapes such as point-to-point links, /31 and /32 networks, no carrier, and addresses without brd.